The status bar splits its width among its fields by fixed proportions. As a result, large figures get cut off: a fine curve's six-digit ropelength or a million-point count shows up truncated. Every figure field should always be wide enough for its largest value, and the knot name, or its candidate list, should take whatever room is left.

Right now CMainFrame's constructor gives the status bar the proportional widths -3, -2, -2, -1, -2. How wide each field ends up depends on the window width and has nothing to do with what the field holds. A fine relaxed curve only certifies a thin tube, so its ropelength runs to six digits, and the points field can reach millions. Those texts get clipped. Adjusting the ratios would just move the clipping somewhere else. A better approach is to measure the texts. The status-text formatting code can supply the widest text each figure field shows in use, built with the same labels and printf formats from sample values made of eights. The knot field's entry stays empty. I give each figure field that text's extent in the bar's font plus a margin for borders and spacing. The empty entry turns into -1, so the knot field stretches to fill the rest.

A test should check that every field from kFieldRopelength onward is at least as wide as its widest text. It should also check that at the program's first size the knot field still fits a two-candidate list such as "結び目: 10_25 / 10_56". That second check guards against the fixed fields crowding the knot field out.